When saving the control file, the editor decides whether the target is the file we loaded by comparing only the target path's place and file identity against the control file's. A save under a name that reached the loaded file earlier, or a name through a linked directory, can slip past the "changed elsewhere" question. The warning should also say where the name actually points. Both matter so that nobody silently overwrites someone else's edits.

Right now `steuer_speichern` treats a write as going over the control file only if `gleicher_ort(ort_von(ziel), ort_von(steuer))` holds, or if the target's current `Dateistand` has the same file identity as the one we know. That compares only where the two names lead *now*. If the loaded name has since been pointed elsewhere, the place it led to when we read it is lost, and the write is not caught. The identical name is also not treated as a match by itself. The message can only name the file, not the real path it goes to. So the stored state needs more than the `Dateistand`: it needs the place it reached and a readable path. I am adding a `Namensstand` carrying stand, ort and pfad, built by `namensstand_von`. The test `ueber_gelesener` becomes: same name, same place now, same place then, or same file under another name.

For pfad I take `ohne_links(name)`. When that returns the name unchanged, a directory on the way may still be a link, so I resolve the directory with `realpath`, free the result through a `unique_ptr` holding `std::free`, and append `letzter_teil`. If `realpath` fails, the plain path stays. Pane reads need the overload that takes the `Dateistand` from the open FILE*, so stand reflects what was actually read. `Win`, `PaneDatei` and the callers switch their member types to match. Tests should cover saving under the same name, under a symlink to the loaded file, and after the loaded name has been moved to point elsewhere. They should also check the path reported through a linked directory.